The waveform window's chart just rescales to fit all data on every replot. There is no real time axis, no zoom or pan, no cursors or legend, no export, and no sign of which channels are not being fed. Imported files also lose their recorded report rate, so their time scale cannot be shown in seconds. Users need these tools to inspect waveforms properly.

Today TForm3's constructor builds its widgets and connects behaviours, and replotNow() calls Chart1->rescaleAxes(true) before replotting. The axes always snap to the full data, so any zoom or pan a user makes is lost. There is also no place to keep a time axis, cursors, a legend or exports. I am moving all of that into a separate view object that TForm3 owns. It is built at the end of the constructor with the form, state_ and platform_, so the chart already exists when it attaches. replotNow() then asks the view to apply its ranges instead of rescaling. The plotWaveformFrame and plotWaveformSingle paths call noteLiveReport() before the importRunning_ check, so live timing is tracked even while reports are held.

The importer needs somewhere to pass the file's report rate. TForm3 gets a setImportedReportRate taking std::optional<double>, which forwards to the view. An empty value means no rate was recorded, and the axis then does not show seconds for imported data. The header needs a forward declaration, a view() accessor and the member pointer. The importer call site still needs a look. Tests should check that a user's zoom survives a replot, and that the axis switches between seconds and no seconds depending on whether a rate is present.